The kill test that checks every interrupted run leaves the old or the new archive draws its kill points from a fresh random seed each run. When it fails, nobody can run it again with the same kill points. The seed should be visible and settable so failures can be reproduced.

Today EveryInterruptedRunLeavesTheOldOrTheNewArchive seeds its mt19937 straight from std::random_device. The seed does reach SCOPED_TRACE, but that text only appears next to a failed assertion. Nothing lets a person feed it back in, so a flaky kill point can't be replayed. I want two things. The seed should be printed unconditionally with printf, so it lands in the log even on passing runs or when a crash cuts the trace short. And the VPAK_KILL_SEED environment variable should override it, read with getenv and parsed with stoul.

An environment variable suits this better than a gtest flag or a constant seed. It keeps runs random by default, and it needs no change to how the test binary is invoked. The printed line names the variable, so the way to replay is self-explanatory. One edge case: a value that isn't numeric makes stoul throw, which fails loudly, and that's acceptable for a debugging knob. Values beyond unsigned are narrowed by the cast. What I need to check by hand is that setting the variable to a printed seed gives the same sequence of kill points.